The test files need to be run through clang-format so the whole tree follows one style. Some test bodies, though, are laid out by hand as tables, and the formatter would scramble them. Those table-style sections should keep their hand layout, and everything else should follow the formatter.

In this test file, the declaration of expectTurnThroughUnplugging in the fixture class RealAdapterTurn puts the hold and unplug parameters on one long line. The out-of-class definition and the TEST_F cases below it, such as JoystickUnpluggedDuringTheWaitAndTheClip, are aligned by hand so the steps read like rows of a table. If clang-format runs over the whole file, it will reflow those rows and the table look is lost. So I let the formatter tidy the declaration, giving each parameter its own line. Then I fence off everything from the definition to the end of the file, after the closing namespace brace, with a clang-format off/on pair and a short comment saying it is laid out by hand.

Switching off only a handful of lines is another option. But the tables run through every test in the file, so one region is simpler and stays correct when rows are added. I use the same fence and the same comment in the other test files with tables. There is no behaviour to test: the build must pass unchanged, and a clang-format check should report no diffs.